Inverse video lives in a process-wide switch, so any drawing picks up whatever state was last set. Each render, whether a screen view or a printed page, should say for itself whether it draws inverted, so that two renders never affect each other.

Right now the palette file keeps a namespace-level inverseVideoOn flag, changed through setInverseVideo and read through inverseVideo. paletteColour(index) silently complements the colour whenever that flag is set. So the colours a shape gets depend on hidden global state instead of on the render doing the drawing. A screen view and a print can't differ, and one caller can flip the flag under another. I'll remove the flag and its accessors entirely and have paletteColour take an explicit inverse argument. The other option, scoped set/restore around each render, would still leave shared state. Behaviour stays otherwise the same: an index outside 0..15 still gives black in both modes, and normalPaletteColour ignores the switch.

Every caller has to pass the mode down. That means linePen, the draw functions for each kind, text, chord grid and tablature, and the shadow code. In the renderer, a DrawContext field carries it, and FolioRenderOptions gets an inverseVideo option. Any remaining user of setInverseVideo probably needs a look too. Tests should check that inverse complements each channel and that out-of-range indexes give black in both modes.